Importing a dump that drops and recreates existing tables is destructive today. Once the import has run, the old contents are gone and there is no way back short of restoring from an outside backup. Users want Tarnwell to save a copy of the tables an import may change before it starts. The confirmation should say so and offer a checkbox that is on by default. A menu item, "Undo last import", should put the old tables back and remove the tables the import created. Users also need a way to see and delete saved copies so they do not pile up.

As things stand, requesting an import brings up a confirmation box from the window, and a click on "confirmStart" runs it straight through. Nothing is preserved beforehand. When a dump carries "DROP TABLE IF EXISTS a" followed by a new CREATE TABLE and INSERT, the old rows in ui_target.a are lost for good. Neither the model nor the window appears to hold anything that could reverse an import. Undo is therefore missing entirely, and the fix has to reach the confirmation, the window's menu and the import pipeline.

My plan is to save copies by default, right before the import starts. I will add a "keepCopy" checkbox to the existing confirmation box, labelled "Save a copy of the tables first" and checked. The informative text will change with the checkbox. When it is checked, the text says "Tarnwell saves a copy of the tables it may change". When it is cleared, it says "No copy is saved first, so the import cannot be undone." I prefer reusing the same confirmation box over adding a separate prompt. It keeps one decision point, and the window already exposes it through confirmation(). The copy step has to work out which tables the dump touches. Probably it scans the dump for DROP/CREATE of existing names before copying them, and records the tables that did not exist before, such as "fresh", so undo can remove them.

Undo should go through the same pipeline as an import, not a side channel. It gets a menu action named "undoLastImport" with the text "Undo last import". The action stays disabled until a saved copy exists and goes disabled again once that copy is deleted. Triggering it opens the same confirmation box with different text. That text begins "This undoes the import of replace.sql into “ui_target”" and lists the tables to be removed, in the form "The tables that import made are removed: fresh." The start button reads "Undo import", and there is no keepCopy checkbox, because undo saves no copy of its own. Running undo through the normal phase machinery means the same running and success phases and log lines apply, which makes it easy to watch and to test.

A new SavedCopies window opens from a "savedCopies" menu action. It holds a tree widget with one row per copy. Column 1 shows the source file name and column 4 the tables saved; I still need to settle the other columns. A delete button removes the selected row. When the list is empty, a "savedCopiesEmpty" label appears. Deleting the last copy has to tell the model, so the undo action's enabled state follows the copy that actually exists. Otherwise undo could point at nothing.

There are edge cases. If the user clears the checkbox, nothing is saved and undo must stay disabled. A dump that only creates new tables leaves nothing to copy, but undo can still drop what it made. Only the last import is undoable, so a newer copy should probably replace the older one as the undo target. I also need to check how copies are stored on the server. Whether they sit in a side schema is still to be decided.

The UI test should set up a table with a known CHECKSUM and check that undo starts disabled. It then confirms that the checkbox toggles the text, runs the import and verifies the checksum changed. Next it undoes the import and checks that the checksum matches again and that "fresh" is gone. Finally it opens SavedCopies, deletes the single row, and checks that the empty label appears and undo becomes disabled again.